Saving a setting writes straight into settings.ini, key by key, and a write that fails partway, for example on a full disk, can probably leave the file cut short or half-changed. A handler that saves several keys can also stop with only some of them written. A failed save should leave the file exactly as it was, and a group of keys should land together or not at all.

IniFile holds only the path. Its WriteString hands each key to the system's private-profile functions, which open, rewrite and close the live file inside every call, and it throws ProfileWriteError when the system reports failure. I suspect that rewrite happens in place, so a failure in the middle can leave the file truncated. Nothing ties several writes together either. I want every write to go through a whole update instead. The update works on a copy next to the file, checks that the copy reads back as expected, and only then takes the place of the original. A single WriteString becomes an update of one key, and a handler with several keys collects them in one SettingsUpdate.

I keep using the profile functions on the copy rather than writing my own ini writer. They decide how names match without regard to case (Cyrillic included), how quotes and blanks are dropped, and what a read gives back. My check compares what those functions show, names in upper case, so two names they treat as one count as one. That means the name helpers ReadNames and Upper move out of ini_file.cpp into a shared place. The IniFile header comments must now say that reads go key by key and writes go as updates, that a failure leaves the file as it was, and that handlers writing several keys should collect them.

Tests should pin down several things. The result should match what the old key-by-key writes give. A full disk should leave the file byte-for-byte unchanged, with no leftover copy in the folder. The refusal message should read "Unable to write to " followed by the file name. Odd stored files, such as UTF-16 ones, also need a test case.